The test for how the title moves each second only checks that the next place is in range, differs from the previous one, and comes out the same when asked twice. It would still pass if the generator, its seeding or the mapping to places changed. The exact next place for every second and previous place should be pinned down, so any change in behaviour is caught.

Right now everySecondGivesAnotherPlace calls nextTitlePlace for each second from 0 to 59 and each previous place from 0 to 4. It checks that the result lies between 0 and 4 and is not the previous place, then calls the function again and compares the two answers. That second comparison only proves the function is deterministic within one run. A different reseeding scheme, another engine, or a changed way of mapping random numbers to places would all go through unnoticed, even though the comment promises a fixed next place for each second.

I keep the range and not-previous checks and swap the self-comparison for a table of 60 strings of five digits. The row is the second and the column is the previous place. I work the values out independently of the program, using the 32-bit Mersenne Twister (std::mt19937) reseeded with the second. Comparing against independent values, and not against a snapshot of the function's own output, means the test pins down the intended algorithm. The comment should name the engine and explain how the table is laid out.